The VapourSynth plugin measures and writes frames through its own planar-layout helpers. The report tool and the correction library take a different route. Two routes can drift apart, so the same frame could get different statistics or output depending on the host. I want the plugin to measure and correct frames through the same shared correction path. The processor-specific kernels should be chosen once per filter. Limited-range handling must stay as it is today.

Today LevelwiseClip holds a PlanarLayout. ReadPlanes and WritePlanes hand back plugin-specific SourcePlanes and OutputPlanes, and the output node calls WritePlanar with the settings' min and max. The report side is moving to correction::FramePlanes, PlainFrame, GatherStatistics and WriteFrame. So the clip should carry a correction::FrameFormat and a KernelSet reference, taken from SelectedKernels() once when the filter is made. RecordStatistics then reads the planes with that format, wraps them in a PlainFrame and calls GatherStatistics with the measure_mode from the matching settings. I could keep the planar layout and convert it at each call, but that would keep two descriptions of one frame alive. The planar_paths include and WritePlanar go away, and the output node switches to WriteFrame.

RecordStatistics keeps the rest of its job. If the memo already has statistics for frame k, it does nothing. Otherwise it decides limited range from _ColorRange: only a value of exactly 1 counts as limited, and a missing property, an error or any other value means full. It stores the statistics together with that flag. It logs limited_range_note once, guarded by limited_range_noted.exchange, and only when the note is non-empty. Tests should pin down several things. A frame marked 1 is stored as limited and logs only once. A missing or other _ColorRange is treated as full. Statistics from the plugin should equal GatherStatistics over the same planes as the report tool sees them.